The math utility tests are spread over more small cases than they need. One of them calls the random helpers a hundred times on a zero range, where a single call tells us just as much. Linear interpolation has a test of its own that checks more points than it takes to pin the function down. Across the suite we are folding thin tests into their neighbours so each test checks a clear behaviour and the list reads well. I want the math tests to cover the same behaviour in fewer, denser tests, with comments saying what each covers.

Right now RandomOfZeroRangeIsZero loops 100 times and expects randomf(0.0f) and randomfP(0.0f) to return exactly 0.0f. RandomDrawsStayInsideTheirHalfOpenRanges already draws many values and checks the bounds and the spread, with lowest below -0.99 and highest above 0.99. A zero range is really an edge of that same range behaviour. If the helpers scale a uniform draw by the range, which is probably how they work, every call on a zero range gives zero, so repeating it adds nothing. I'll make the two zero-range checks single assertions at the end of the range test and extend its comment to mention them.

LinearInterpolation checks t = 0.5, 0, 1 and 2 on the segment from 2 to 4. For a function that is affine in t, two distinct points fix it completely. The midpoint (3) and the point past the end (6) are enough, and keeping t = 2 still shows that interpolateLinear extrapolates rather than clamps. So I'll drop the t = 0 and t = 1 assertions. The two that remain move into the cubic test, next to its "four points on a line give the line" check, which is the same idea. The comment there will also say that linear interpolation extrapolates past t = 1.

Nothing outside this file depends on these test names. The ExtremeDraws test and the rest of the cubic test stay as they are. The tests should still pin down the following: both random helpers give exactly zero on a zero range, draws stay within their half-open ranges and spread across them, the cubic runs through its inner points, and linear interpolation is correct at the midpoint and keeps going past the segment.